Several names in the viewer and controls code say something other than what they mean, which misleads anyone reading the code or writing tests. The button that starts a recording is called calibrateButton although it records. The viewer's drawWindow draws a span of a run, not a window. The stored-run type, the enum that picks the loaded or recorded run, the recording member of the state, and the Viewer's one-letter members are all vague. Names should say what things are and do, and behaviour must stay exactly the same.

Today the Viewer holds its state and controls as s_ and c_. It draws part of a run with drawWindow(const Run&, first, last), which shares a word with the ViewerWindow rules class and with the plot's own window. openViewer takes a StoredRun and gives up a running recording through s_.recording, then re-enables calibrateButton. That button is the record button: the test helper already reports it under "record button". I want names that match meaning: SampleRun for the stored data, RunSlot for the loaded-or-recorded choice, recorder for the recording object, ViewSpan for the scroll rules, drawSpan for the drawing call, recordButton for the control, and state_ and controls_ for the Viewer's members.

This is a pure rename, so no logic moves. Edge cases such as reads past entry 2001 and the giving up of a recording when the viewer opens must behave exactly as before. A rename across files has to be complete, so the viewer header and source, MainControls, MeasurementState, the ViewSpan header, the test helpers and every test file that names these things change together. I still need to check other callers in the window code and the file commands that I haven't renamed yet.

For this test file, the through-scroll test now clicks recordButton, and the heap-store test builds a SampleRun and calls drawSpan. Its expectations stay unchanged: the same pixel at (11, 250) in the third axis colour, and the same day-log and run texts.